The help window has only Back, Forward and Contents buttons. Nothing in the window itself closes it, and pressing Escape does nothing, which a user expects from a secondary window like a dialog. This matters most for keyboard and screen-reader users. The window should offer a Close button, named so it reads as "Close", and Escape should close it too, including while the help text has focus.

HelpWindow builds a row of navigation buttons with NavigationButton: Back, Forward and Co&ntents, then a stretch, then the QTextBrowser below. It is a plain QWidget with Qt::Window, not a QDialog, so it gets no Escape-to-reject behaviour. I'll add a fourth button, "&Close" with object name buttonClose, placed after the stretch so it sits at the far right, and connect its clicked signal to QWidget::close. NavigationButton probably gives it the accessible name "Close" without the ampersand; the test should check that.

I won't turn the window into a QDialog just to get Escape, because that would change its window behaviour and its modality conventions. A keyPressEvent override on the window wouldn't work either, since the focused QTextBrowser would likely take the key before it reaches the window. Instead I'll add a QShortcut for Qt::Key_Escape on the window, which has the default window context, and connect it to close, so it fires whichever child has focus. The header comment should mention Close and Escape. The test should show the start page, focus the browser, and then check both routes: clicking buttonClose, and sending Escape to the focused widget. After each, the window must no longer be visible, and showing it again must work.